The interactive download dialog and the unattended download path each build the unit's folder from its identity and word the refusal on their own. The check and the sentence "cannot be a folder name" should live in one place, so both paths refuse identically and stay in step.

Today frmDownload::fUnitFolderReady calls conv::childPath(gSvDataPath, gUnitID) itself. When that yields nothing, it formats the warning from conv::nameProblem(gUnitID) inline. readyUnitFolder in the unattended path repeats the same call and the same message text word for word. If either copy changes, the two paths drift apart. So I'm moving both into the download namespace as one helper that returns the optional folder and, when that is empty, fills in a caller-supplied refusal string.

I'm handing the refusal back through a pointer instead of making the helper show a dialog, because the unattended path has no one to ask. The dialog keeps its own Warning icon. The pointer may be null, and the message is only built when the folder is missing, so nameProblem is dereferenced only where childPath failed. That is the same behaviour as today. A test should pin down that an identity which can't name a folder returns nothing and sets the exact sentence, and that a valid one returns the child path.